The public encoder header gives numbers to SPECTRUM512_DITHER_DIFFUSION and SPECTRUM512_DITHER_ORDERED, but the encoder refuses both. It also accepts only 100 as the dither strength. Users want a quicker plain error diffusion, a frame-stable ordered dither, and a strength they can set from 0 to 100. The header should document what each mode and strength does.

At present the header comment says that diffusion and ordered are named only so that their numbers stay fixed, and that this version refuses them with SPECTRUM512_INVALID_ARGUMENT. The SPECTRUM512_OPTION_DITHER_STRENGTH comment says only 100 is accepted. That matches the wrapper: its takes() accepts only BEST and NONE for the dither option and only 100 for the strength. It also maps anything other than NONE to dither_method::best. Now the core gains diffusion and ordered methods, plus a strength field in encode_options, and the wrapper accepts the two modes and any strength from 0 to 100. The header text has to change with it. The header is where users learn what these values do, so a stale "refused" note there would be wrong.

I describe each mode in the header. Diffusion is serpentine Floyd-Steinberg onto each line's fitted palettes with no search after it, so it is quicker and noisier. Ordered adds an 8 × 8 Bayer offset before the nearest colour is taken, so it is stable from frame to frame. I also say what the strength scales in each mode: the error passed on for diffusion, the matrix's reach for ordered, and the blurred error against the pixels' own for best. I state that 0 is the same as SPECTRUM512_DITHER_NONE, as the core's comment does. Tests should check that strengths 0 and 100 and both new modes are accepted, that 101 and negative strengths are refused, and that strength 0 gives the same output as NONE.